The image tests for lightning seed and read the C library's generator directly. The game's drawing code, though, is meant to draw from the game's own random source, which is built to give exactly the sequence rand() would. While the tests keep calling srand and rand, they no longer check the generator the lightning code actually uses. They could pass or fail for the wrong reason, and they cannot catch a change in how many numbers a bolt draws. The tests should seed and read the game's own generator.

The lightning tests in this image test file call std::srand and std::rand in three places. The short-bolt test checks that drawing a short bolt takes no random numbers: it seeds 7, records the next value, reseeds, draws, and compares. The long-bolt test seeds each value from 1 to 20 before drawing. The reproducibility test seeds 42 twice and compares the white pixels. All of this is only meaningful if draw_lightning reads the same generator the test controls. Elsewhere the project now has a core Random with seed and next, which replicates the C library's sequence, and the rest of the game's drawing code draws from it. So draw_lightning probably does too, and the std calls here would seed a generator it never touches.

The fix is to include "core/Random.h" and swap each srand for Random::seed and each rand for Random::next, leaving the expected geometry untouched. I could instead keep std::srand and rely on the two generators matching, but that breaks as soon as Random holds its own state, which is the point of having it. Random::seed takes an unsigned, which fits the unsigned loop seed in the long-bolt test and the integer literals.

The short-bolt test matters most. It pins down that no number is drawn for a short segment, and that only holds if the first Random::next after the draw equals the value taken right after seeding. Other test files, for particles, things, utility and sound, need the same swap. A separate test should confirm that Random matches rand() across several seeds, so the expected sequences stay what they were.